The scripted player that starts a game from a menu item, clears some pairs with the pointer and then gives up with F12 exists only inside the replay test file. Other window tests that need to play a whole game through the window would have to copy it. It should become a shared helper with the other window test helpers, callable with the same arguments and the same easy-level default, and it should keep waiting long enough for a game to end on a heavily loaded machine.

Today PlayPairsThenGiveUp is a free function in the test file next to GameReplayTest. It runs a 5 ms QTimer whose callback first handles any modal widget: it clicks Yes on a QMessageBox, or accepts the box if there is no Yes, and rejects any other QDialog. Otherwise it waits until input is idle, the board surface is enabled and a level is running. Then it clears pairs found by FindHintPair, clicking cell centres, and presses Right and Down for two local players. After the requested number of pairs it presses F12. The function activates the window, triggers the start menu action, and waits for gamesPlayed to change. Because it lives in one test file, no other test can use it.

I am moving it into the window support source and declaring it in the header next to ClearFirstPairOfAnEasyLevel. I keep its doc comment there and add that it returns once the game has ended. The default argument MenuId::Diff0Easy has to live only on the declaration, so the definition drops it. The header now needs core/session/menu_model.h for MenuId. I could leave it as a free function in the test file and copy it where needed, but two copies of a timing-sensitive player would drift.

The source needs new includes: gtest for EXPECT_TRUE, QAbstractButton, QApplication, QMessageBox and QTimer, the harness cell_centre header for CellCentreX and CellCentreY, and ui/menu_bar_mirror.h for menus()->Action. FindHintPair probably comes through the rules header, which is already included, but I should check. The wait used 4 * kDeadlineMs, and that constant probably belongs to the test file, so the support file can't use it. I'm giving it its own constant, kGameDeadlineMs, of 120000 ms, with a comment that it is generous for a loaded machine. I still need to confirm this is not shorter than the old wait. The test file must drop its copy and include the support header, if it doesn't already.

The existing GameReplayTest cases, across their MenuId and GameType parameters, should still pass unchanged through the shared helper. That includes the two-player path with its extra key presses and the F12 confirmation being answered yes. The rest of the test file should still build without its local definition.